When a mail with attachments or attached mails is handed to its writer, the attachments are sometimes trusted because the node was remembered as sound earlier. If the file was rewritten unnoticed, libpst then reads unchecked, possibly corrupt bytes. Such items should always be rechecked first.

Right now `ReparsedRecord::takeRecord` frees `parsed` and returns when the record has attachments and a fresh check fails. But that check runs only when `SoundNodes::isKnownSound` has not already vouched for the node's `d_id` in this file. That memory is keyed to the file's state, meaning size and times, which is observed separately from its bytes. A write still in progress, or one in the same clock tick, leaves that state unchanged, so a node can look known-sound while its bytes differ. The pin that guarded the bytes `parsed` came from is also gone by this point, and libpst reads the attachments from the file as it is now. So the only trustworthy check is `isStillSound` run under this record's pin, every time there are attachments.

I'm dropping the `isKnownSound` shortcut and the include it needed, and rewriting the comment to say why memory won't do. The extra work happens only when `parsed->attach` is set. A test should overwrite an attached mail's block past its heap header, call `SoundNodes::rememberSound` so the node reads as known-sound, then expect `ReparsedRecord` to yield no record. That test file will need the `SoundNodes.h` include.